The test suites use two differently named helpers for the same job of running a raw SQL statement against a test database. Some fixtures call `ejecutar`, others call `ejecutarSql`. The Spanish names also sit awkwardly next to the English test names. Anyone writing a new test has to remember which spelling a given fixture uses. We want one helper name used across all these test files, in English, so setup and mutation statements read the same everywhere. No test's behaviour or assertions should change.

In this export test file, the fixture and several tests prepare data by passing `m_datos` and a SQL string to `ejecutar`. `agregarVentas` inserts `n` extra sales through a recursive CTE. Other tests set `Region` to a very long value, to values with a semicolon and quotes or an embedded newline, or to null before inserting an extra row. Sibling fixtures do the same thing through `ejecutarSql` on `m_datos` or `m_central`. The split exists only in naming. Every call takes a connection handle and a `QString`.

The rename is to `execute`, keeping the same argument order, so every call site is a mechanical substitution. I prefer one name over adding aliases, because aliases would keep the inconsistency alive. The helper's definition, presumably in a shared fixture header, has to be renamed as well. That needs checking: the old names may be declared in separate places, or overloaded per fixture, and both must collapse into one `execute`. Once that happens, nothing else in scope should be called `execute` with a compatible signature, or overload resolution could quietly pick the wrong one. All remaining callers of `ejecutar` and `ejecutarSql`, including MariaDB-only and HTTP save tests, have to move together, or the build breaks.

In `ValuesThatWouldSplitARowStayOneField`, the shorter name lets the second update fit on one line, so I rejoin it while I'm there. The SQL text itself stays exactly the same, including the `%1` placeholder in `agregarVentas`. No new test is needed. The existing suites passing unchanged is the check that the rename is purely cosmetic.